When a merge (unificação) command is recorded, a row in Cadunir_Unificacao is always inserted for it, even when the command removed no record at all. That leaves empty command entries in the history, with no log rows behind them, which clutters the list of commands that can be undone and misleads anyone reading it. A command should appear in that history only if it actually removed at least one record. Commands that removed nothing should leave no trace there.

Right now Registrar starts by inserting into Cadunir_Unificacao the base patient, the user and the current time. It then reads @@IDENTITY to get the command number, and only after that walks m_perdidos. For each lost record it looks up the log row's time and skips the record when that time is null, meaning the command did not remove it. So a command that skips every entry still leaves its header row behind, numbered but with nothing under it.

I want the header insert to happen lazily, at the first record the loop does not skip. The comando string doubles as the flag: it stays empty until the first real removal, and at that point I insert, read the identity and fill it in. Later iterations reuse the same number, so all of a command's rows still share one key. I take the time once, before the loop, in agora. That keeps the header's Data independent of where in the loop the insert happens, just as it was when the insert came first. Failure handling stays the same: a failed insert or identity read still goes through Falhar("Registrar").

Whatever follows the loop that uses comando or dataComando needs a look. With no removals, comando is now empty and dataComando stays null, and code after the loop may assume a number exists. Tests should cover a command where every entry is skipped, which must insert no Cadunir_Unificacao row. They should also cover one with several removals, which must yield exactly one header row whose number appears in every key written.